Tests for the device output have no way to tell when a tone actually starts in a recording. Now that a device which refuses the mix rate plays resampled output, tests need to check that the tone still arrives, and how late, without relying on exact sample matches.

The test helpers already cover the comparisons I need elsewhere. FirstDifference gives the first sample where two buffers differ, ZeroCrossings counts sign changes, and ToneLevel measures how strongly a frequency is present in a buffer. None of them says where in a recording a tone begins. Resampled output will not match a reference sample for sample, so FirstDifference is no use there. Running ToneLevel over the whole buffer hides when the tone starts. So I will slide a 10 ms window across the samples in 5 ms steps and ask ToneLevel about each window. The first window that reaches the level gives the onset, reported in milliseconds from that window's start. If none reaches it, the result is -1.

There are edge cases. The window and step sizes come from rate / 100 and rate / 200, so very low rates give tiny windows. A buffer shorter than one window returns -1. The declaration in the header needs a comment that states the 5 ms resolution and the -1 case. Tests should confirm that a tone starting at a known point is found within one step of it, and that silence gives -1.